Today the file layer can only read text and append lines in the user's code page. We need to write a whole file of bytes the caller has already encoded, such as a UTF-8 table with a byte order mark. A failed or partial write must never leave a truncated file behind.

CodePageFiles implements the TextFiles interface with readLines and append. append encodes text into the code page and, on a failed write, restores the old file or removes a file it created. Nothing writes a file anew from raw bytes, so a caller that needs a UTF-8 file with its byte order mark, or an ASCII file, has nowhere to go. I'll add a replaceWhole override that takes the bytes as they are and ignores the code page. Rather than truncating and rewriting, which would destroy the old file on a short write, I'll use QSaveFile. It writes to a temporary file beside the target and renames it over the old one only on commit.

The failNextWrite hook has to cover this path too. I'll write half the bytes, then cancel and commit, so the temporary file is cleaned up and the header comment is updated. The existing failed-write test can run over both operations. It should check that the old content survives, that no new file appears, and that no temporary file is left in the folder. A further test should pin exact bytes under GBK, a second rewrite replacing the first, and failure for a missing folder.